The CLI's write command sends .eep files to a phone without checking whose they are. Files saved from a phone with another hardware id can overwrite this phone's calibration blocks and leave it unusable. The write should be refused by default, with an explicit option to override.

Today runWrite parses its options, starts the PhoneConnection and hands the loaded blocks straight to PhoneTransfer. It never compares the files' hardware id with the phone's. The phone's id is available from phone.session().identity.PhoneHWid once the connection is up, and the loaded workspace carries UserHWid. So the check goes right after phone.start and before any transfer. If UserHWid is nonzero, differs from the phone's id, and the user has not opted in, I end the session, print a message naming both ids, and return ExitFailed. A zero UserHWid probably means the files carry no id, as with some formats, so those are not blocked. I add an --any-hwid flag to the write command's options for the override. A softer per-block filter would leave users unsure what was written, so I refuse the whole write.

In the CLI transfer test, the simulator needs a known id, so I start it with --hwid 7. I then write a file tagged with hardware id 8 using --all and pin two things: exit code 1, and an error text containing "hardware id 8". The existing selected-block write of a matching id-7 file must still succeed afterwards. That shows the refusal left the simulator usable and that same-id files still go through.